Cancelling a silent run that installs over an earlier version, once the run has written the product's registry entry, should roll back and return that entry exactly as it was. Today the restored entry can come back changed, so a cancelled update can damage the earlier installation.

NoteKeyBefore records the state of the first `count` values the run will write, and only when the key already existed. RestoreProductKey, however, walks the whole `values` array of kMaxValues slots. Slots past `count` were never filled, so their `existed` flag is false and their `name` is probably null or left over from an earlier note. For each such slot the loop calls RegDeleteValueA. With a null name that probably deletes the key's default value, and with a stale name it deletes a value the earlier entry may own. So I store `count` in KeyBefore when the key is noted and restore only that many slots. I prefer this to zero-initialising the array and skipping null names, because the count states exactly what was recorded and a stale slot can't slip through.

The quiet test has to wait until the run has actually written the product key, so that the rollback takes this path. It should confirm the key holds 14 values before clicking Cancel. After the run ends with code 7, it should check that the first group link is gone and that both keys equal their earlier contents.